With a presenter's clicker, the answer and score panels are dead ends. While either panel is up, every stepping key does nothing, Enter included, so the presenter has to walk to the mouse to close it. Once the score panel closes and the round ends, the keys still do nothing useful. They should move on to the next stage, wrapping from the last stage to the first. Wanted: Enter closes whichever of the two panels is in front, and after a finished round the stepping keys take the show to the next stage, so a whole lesson runs from the clicker alone.

Today nextStep takes the key plus three booleans: hint shown, running, and in flight. Only PageDown, Right, Space and Enter get past the switch. After that, a visible hint gives CloseHint, in flight gives None, and otherwise the result is Jump when running and Start when not. Nothing in it knows about the answer panel (Pic_Good) or the score panel (Pic_Score). The existing key test shows the outcome: with the answer panel up, all four keys, Enter among them, leave GameMode at "score", keep the panel visible and start no tune. Nothing lets a key close a panel. Nothing knows the round has finished either, because GameMode being the end mode simply counts as "not running" and so maps to Start.

Two more inputs are needed: whether a panel is showing and whether the round is finished. Adding a fourth and fifth bool to the signature would work, but five positional bools at the call site and in the test table are easy to mix up. I'll bundle them in a small PlaySituation struct with named fields. FrmMain::Form_KeyDown fills it in from the controls and the game state. The panel flag is Pic_Good or Pic_Score being visible, and finished is GameMode equal to kModeEnd. The pure function then stays easy to table-test.

Order of checks matters. The answer and score panels lie in front of the hint panel, so the panel check comes first. With a panel up, Enter gives a new ClosePanel step and every other key gives None. That keeps the rule that a key does nothing where a panel covers its hot spot, and it holds even if the hint is also showing. After that comes the hint, then in flight, then finished giving a new NextStage step, then Jump or Start. The key switch stays as it is, so PageUp, Left, Escape, F11 and Other still give None in every situation, finished included.

In Form_KeyDown, ClosePanel has to pick the front panel. The score panel lies in front of the answer panel, so if Pic_Score is visible I call Label10_Click, otherwise Label7_Click. I'm assuming those are the close handlers for the score and answer panels; I should confirm that. NextStage calls GBox_Click with (StageIndex + 1) modulo kStageBoxCount, so the last stage wraps to the first instead of re-entering the finished one. GBox_Click should probably reset the mode to ready and play the box sound the same way a mouse click does. That needs a check.

Edge cases to cover in tests. Enter with both hint and panel up must close the panel, not the hint. PageDown while finished but with the score panel still up must do nothing. PageUp while finished must do nothing. In flight must still block Enter.

The NextStep table test moves to the five-field situation. It covers ClosePanel with and without the hint, Space under a panel giving None, and PageDown, Right and Space giving NextStage when finished. The panel key test becomes "…ButEnterClosesThePanel". The non-Enter keys leave the panel up and the mode at "score". Enter then hides Pic_Good, and still no tune is heard. In the other front end, a round-trip test from stages 4 and 10 plays a round, closes both panels with Enter, and checks GameMode is "end". It then checks that PageDown lands on the next stage index modulo 10 in "ready" mode with the box sound, and that a further PageDown starts the run.